The installer's download tests only cover a small archive and a fixed set of server faults, so they say nothing about whether bytes already downloaded survive the failures users actually meet. We want tests that show a partial download keeps its bytes and is continued rather than fetched again: when the primary host dies and the alternative host takes over, when a server answers a resume with 503, and when the disk fills mid-download (the run should stop without retrying and the next run should fetch only what is missing). The tests should also show that a proxy splicing in a different version never produces an installed mix of two files.

Right now the fault table runs through DownloadFaultTest, a parameterised fixture whose SetUp publishes a 256 KiB sample and packs a second version built with the same payload size. One case, FileChangedUnderTheOldValidatorNeverInstalls, serves the second archive under the first one's validator and expects "unarchive error: Failed to unarchive". Once the resume logic compares the total size in a 206 or 416 answer against what it has, that case stops describing the real remaining risk. A same-validator change with a different size is caught before anything is appended. The only change that still gets through is one that keeps both the validator and the byte count. So I turn that case into a same-size change, the first archive with its tail from 30% XORed. Only the signature or unarchive step can reject it, and I loosen the expected text to the "unarchive error: " prefix because the splice may fail in more than one way.

I also want the second version to differ in size, since real releases seldom match to the byte. Adding 4096 bytes to its payload makes the size check meaningful in the splice tests. The new tests need a far larger archive, 4 MiB, so that "at most a megabyte again" is a real bound and not noise. Rather than copy SetUp, I move it into a plain FaultFixture with a payloadBytes member. DownloadFaultTest becomes that fixture plus WithParamInterface, and a KeptBytesTest subclass raises payloadBytes before calling the base SetUp.

The table gets two more cases. In the first, the server announces a Content-Length 1000 bytes larger than the body. The whole archive is on disk, the resume range then starts past the end, and the 416's size has to be accepted as complete, not fetched again. In the second, a 503 on the resume has to leave the partial in place, and a later attempt installs 1.0.

For the dead primary, the handler mimics nginx's entity tag, built from the file's mtime and size in hex, so the alternative host, presumably nginx, agrees on the validator. It stalls after 60% of the body. The test polls the partial file until it is within 512 KiB of what was sent, since the last write buffer may not be flushed, and then destroys the server. It sets the stall timeout argument to 60 so the host going away ends the attempt, not the timer. It pins three retry messages, a single 206 from the alternative host whose body equals what the range leaves missing, and a bound of the unsent part plus 1 MiB.

For splicing, the second request gets a 206 carrying the second archive's Content-Range and body. I run it once under "second" and once under "first". Either way, the installer should start over from byte zero inside the same attempt. I expect exactly one retry message, three requests, the third without a Range header, and version 2.0 installed.

The full disk needs a small mounted volume sized to half the archive. The test skips where that cannot be mounted. The first run must exit 3 with "Not enough disk space", make no retries and send one request, and it must leave a non-empty partial and its resume record. After the volume is enlarged, the second run must get a 206 and send at most the missing bytes plus 1 MiB, because the record may have lagged when the disk was full.